When the renderer is run with no input or output recording, for example with only -q, it should render the demonstration scene to the default demo output, exactly as --demo does. That way a bare invocation still produces something useful instead of failing or needing the flag.

The option tests already check that --demo sets o.demo and points o.output at kDefaultDemoOutput. I want the same result when the arguments name no recording at all, so that a run with only -q behaves like --demo. The parser probably treats a missing input today as an error, or leaves demo false with an empty output. I will make the no-positional-argument case fall back to the demo path in the parser itself. The other route would be having callers detect an empty input afterwards, but then the fallback would live outside the parser and could drift from --demo's behaviour.

Only the absence of recordings should trigger this. Flags like -q must not count as inputs, and a single input with no output still has to follow whatever rule applies now. Usage text and docs will probably need a look. The test should parse {"-q"}, require success while printing the error, and then check o.demo and o.output against kDefaultDemoOutput.